Deleting pictures in the library should keep the boot animation pointing at the same pictures. Today the renumbering is applied to the main window's own boot record, but the record that is saved and generated is the boot dialog's. After a deletion inside the animation range, the saved project and the generated configuration still name the old numbers, and an open boot dialog shows stale values. Separately, in delete mode, one click on a picture or font-library row should flip its check exactly once, whether the click lands on the check box or elsewhere in the row.

Right now MainWindow::followImageDeletion renumbers the animation range on the window's own bootParam, and only while getAnimFlag() is set. The boot dialog keeps its own BootParam. Judging by setParam, which copies a source into it, and by saveToProject, the dialog's copy is the one that reaches the project file and generation. So a deletion moves numbers on a record nobody saves. The library test deleteImagesRenumbersEveryReference passes only because it sets up and reads the same window record that the code changes. That test is really checking the wrong object.

The fix I want puts the renumbering where the record lives, in a BootDlg::followImageDeletion that the window calls. It still applies ImageReferences::renumberRange only while the animation flag is on. It also has to fix the dialog's spin boxes when the dialog is visible and its animation check box is ticked, because unsaved edits there name the same pictures. I could have the window push its record into the dialog after each deletion. That would overwrite the user's unsaved field edits and still leave two records to keep in step, so I'd rather have one owner. In deleteImagesRenumbersEveryReference I set the flag and the start and end IDs on window->getBootDlg()->getBootParam(), and I compare start 1 and end 3 on that same object. The test then fails if the renumbering ever goes back to a side copy. A separate module-files test can pin the round trip: save, reopen and check the user.set_gif line.

The second problem is about check toggling in the delete-mode tables. DelEventDlg worked around a double toggle. When the view ticked a row itself, a dataChanged handler remembered that row and a pressed handler reset it, so on_tvEvent_clicked would not flip it again. That workaround is going away, so the fix probably now lives in the shared model or view behaviour. The picture table tvImage and the font-library table tvFont use QMyImageItemModel and presumably face the same risk. A click on the indicator could be toggled once by the view through CheckStateRole and again by the row-click handler. Nothing currently tests those two tables with real mouse clicks.

So I'll add checkClicksToggleOnce to the library tests as a data-driven test over both tabs. Each row gives the tab index and the table's object name. Each case builds a project, imports two pictures and two font files (C_16.bin and E_24.bin) and shows the window. It then picks the tab and presses btnImageFontSub to enter delete mode. Before clicking, it checks that column 0 is visible and that both rows start unchecked. Then it alternates real mouse clicks between row 1's check box and a plain cell in row 0, column 2, going around twice. After each click exactly one row's state changes, which catches both a double flip (no change) and a missed flip.

To hit the check box I need the point where the delegate paints the indicator. The event-dialog test already works that out inline with QStyleOptionViewItem and SE_ItemViewItemCheckIndicator. I'll lift that into a checkBoxCentre helper in dialogtestutil.h and include that header here. The event-dialog test and the terminal test can then share it instead of each keeping its own copy.

The window must really be exposed before clicking, so I wait with qWaitForWindowExposed. Otherwise the visualRect values are meaningless. The test also reaches into model->checkStates directly. That keeps the assertions independent of any label text, which the library tables may or may not show.